A run writes the genotype file and the estimator parameter file as a pair. Each is closed on its own, so if the second fails after the first has taken its final name, the user is left with a new genotype file beside an old parameter file that no longer matches it. Both should be replaced together or neither. Two smaller problems: a name too long for its folder, or a path past the system limit, is only caught at the final rename after all the work is done, and should fail at open. A rewritten file shared by a group should stay in that group when the user is not root.

Today OutputFile::Close does everything in one step. It flushes, fsyncs the temporary, fcloses it, renames the pending file onto its final name through pending_.RenameTo, fsyncs the folder, and closes the folder. The two writers each end by calling file.Close(). So the genotype file is renamed into place before the parameter file has even been flushed. If the second file then hits a write failure, for example a file size limit, ReportFileFailure removes only what is still pending. The first file is already committed, and the pair on disk no longer matches.

I'll split the work in two. Finish does only the stream part: flush, fsync when there is a temporary, and fclose, leaving the data under the temporary name. Renaming becomes a separate phase in a static CloseAll that takes one or two files. CloseAll finishes any file still open, collects the pending files that have a final name, and hands them to PendingFile::RenameAll. That function holds all of them at once, so a signal handler's removal sees either all pending or none. Close becomes CloseAll on itself, and a friend CloseTogether covers the pair. The writers switch to Finish, and the caller probably needs to call CloseTogether. That call site still needs a look.

I could have made the caller rename both files by hand. That would repeat the folder fsync, the Keep for files written in place, and CloseFolder, and it would leave a gap between the two renames where a signal could land. Putting it all in one place keeps each step in order for every file. After RenameAll, each renamed file with a syncable folder gets its folder fsync (EINVAL is still tolerated). A file written in place keeps its pending entry through Keep. Then the file is marked closed.

Once Finish has run, stream_ is null but the file is not closed, so the stream alone cannot tell CloseAll what to do. I'll add an open_ flag. The constructor sets it after a successful open, CloseAll clears it, and Discard clears it. Finish already returns early on a null stream, so calling Finish and then CloseTogether is harmless. A second Close is a no-op. If RenameAll reports a failed index, I report a close failure under that file's unit and name, and the files from that index on are still pending, so the failure report can clean them up.

For long names, Open returns before touching anything when name_.size() >= PATH_MAX. OpenTemporary compares the base name against fpathconf(dir_fd_, _PC_NAME_MAX) before reserving a slot or creating a temporary. Both leave stream_ null, so the constructor's existing open-failure report fires and no file is created. For ownership, fchown to the old uid and gid only works as root. When it fails, I fall back to changing only the group, which works when the user belongs to that group. The fchmod runs afterwards, because a change of owner can clear mode bits.

Tests should pin down three things. First, a finished first file plus a second that exceeds RLIMIT_FSIZE, closed together, must exit with the write failure for the second file and leave both earlier contents and no stray names. A normal CloseTogether must then replace both files. Second, the open-failure test should cover a base name of NAME_MAX + 1 and a path of PATH_MAX, and check that no regular file appears anywhere in the scratch folder.